Every frame benchmark starts the app headless by hand, and each one repeats the same dozen lines. Each creates an ImGui context and sets the display size, delta time, ini file and renderer backend flag. Each then builds a fake desktop and fake textures, creates the App, bakes the font atlas, and at the end tears the App and context down in the right order. Any change to that setup has to be made in every copy, and the copies already differ in small ways. I want the benchmarks to share one headless setup that they start from a folders value, a startup value and an optional scan starter. They should still be able to reach the IO, the App, the context and the fake desktop.

In this benchmark, main builds a synthetic analysis and then calls ImGui::CreateContext. It sets io to 1360x860 at 1/60 s with no ini file and ImGuiBackendFlags_RendererHasVtxOffset, which stands in for the OpenGL 3.2 renderer. It constructs FakeDesktop and FakeTextures on the stack and calls app::App::create with the Folders under a temporary directory, a Reclaim startup and a ScanStarter that holds the sender. It then calls bench::bake_font_atlas. At exit it resets the App before calling ImGui::DestroyContext. The same block appears in the explore, query, apps and search-scroll benchmarks.

I'll use the shared helper in tests/support/headless_app.h, HeadlessApp, which takes a Start of folders, startup and an optional starter. It gives access to io(), app(), context() and a desktop member. I hold it in a unique_ptr so that teardown stays one explicit h.reset() before the temporary directory is removed. Keeping the local io reference and a raw app::App* pointer means the frame lambdas and the checks on app->analysis and app->scan_job don't change. The starter lambda here is unchanged and is passed through Start. This file no longer needs the bench/frames.h include because the atlas baking moves into the helper. That probably means HeadlessApp must do it itself, and I should confirm that before dropping the call. The query bench keeps frames.h, probably for its frame timing.

Ordering is the edge case. The old code destroyed the App before the context, and the fakes outlived both. The helper has to keep that order in its destructor. In the search benchmark, places that used the local desktop or ctx now reach them through the helper. A test should pin down that a HeadlessApp can be built and destroyed repeatedly without leaking an ImGui context. It should also check that one frame renders with the same display size and vertex-offset flag as before.